When a successful check is kept in the link cache, it is stamped with the wall-clock time of that moment. The cache measures entry age from its own "now", so stamps can disagree with it. Entries should carry the cache's time, consistently and predictably.

Today `CheckCache::Store` takes a `now` argument, and `Engine::Done` passes `std::time(nullptr)` each time a link not taken from the cache finishes. The header does not yet say that the cache measures age from its own `now`. So a stored entry can be stamped later than the reference that `Fill` and `Save` probably use to judge freshness. Its age then comes out negative or shifted, and tests cannot pin the stamp without controlling the clock at every call. The cache already holds `now_`, so the simplest fix is to drop the parameter and stamp entries with `now_`. I prefer this to making the engine read the cache's time and pass it back in.

The declaration and its comment change with it, and the call in `Engine::Done` loses its `std::time` argument. Any other callers of `Store` still need a look. Failures, fragments, local or cached links, and texts containing tab or line breaks keep their current handling. A test should build a cache with a fixed `now` and store a success. Reading it back should show exactly that timestamp, and the entry should count as fresh by the same measure.